The user-defined field settings screen is left out of this build. The customer, product and service label records in the general settings file can be read and shown, but nobody can change or save them. We need that screen back. It should let a user edit the six text, four amount and two date labels for each kind and store them in the file. A missing record should be created. The save should fail cleanly, with the error reported, when another station has the record locked.

Today CBwUDFSBase only reads and writes whole records. It has TableRead, TableWrite and Insert, plus CloneStruct and GetLabel working from memory. The manager has the three Initialize functions, GetEntity and a GetLabel keyed by entity. Nothing sets a label, moves the twelve labels to or from a form, or runs a safe update. So the editor entry (RSUDFSettings) cannot be built and stays on the not-in-this-build list.

I'll put the record work in the settings class, not in the editor, so that only this class knows the layout. SetLabel checks kind and index (texts 1–6, amounts 1–4, dates 1–2) and rejects a null text. It stores the label through the existing helper, cut to 30 characters and blank-padded. StructToScreen and ScreenToStruct walk the labels in one fixed order: texts, then amounts, then dates, starting at a first field number. Update(reread) first does a locked read into scratch, so another station's lock refuses the save. That failure is reported and nothing is written. After a good write it releases the locks. Save reads without a lock: it updates when the record is found and inserts on key-not-found or end-of-file, and any other status is reported. GetStruct rereads only when the refresh flag is set, and opens and closes the file itself when no handle is held. SetStruct copies the labels and returns whether the key matches. The manager gets Initialize, which opens the general file and hands it to the three objects. It also gets per-kind Update and screen wrappers, and GetHandle. With GetHandle the editor can use the manager's open file through UseFile, with codeField 0, instead of opening the file a second time.

Tests should cover index bounds and truncation in SetLabel, the twelve-field order, Save inserting a missing record, Update writing nothing when the reread fails, and GetStruct leaving no file open when it had to open one.